Today a sheet's four corners can only come from the detectors. When detection fails or is wrong, a person or a script has no way to give the corners themselves. The one check that exists for given corners is a stopgap that only rejects non-finite numbers. We want corners written as "X1,Y1,X2,Y2,X3,Y3,X4,Y4" (display frame, top-left first, clockwise on screen) to be read and then judged against the photo. Bad input should be refused with a clear one-line reason that names the offending corner by its place, instead of quietly producing a broken page.

Right now this file only orders a quadrilateral (ordenarCuadrilatero) and converts between the internal frame and the screen frame (aPantalla, desdePantalla). Elsewhere, in what looks like the server code near kCookie, there is a comprobarEsquinas marked provisional. It accepts anything finite and otherwise fails with a bare "no finitas". Nothing turns a text argument into a Cuadrilatero. I'll put both pieces here and declare them in the header, which then has to include the failure type and string_view. The provisional copy then has to go.

Given corners skip the detector, so every sanity guarantee has to come from the check. In order, it needs to confirm:
- all eight numbers are finite;
- each corner lies inside the photo's true extent, -0.5 to ancho - 0.5 (pixel centres at whole numbers), with a margin of kMargenDado, a quarter of the side;
- the shape is convex and clockwise on screen;
- the area is at least the larger of kAreaMinimaDada times the photo's area and kAreaMinimaPixeles.

For the shape I take the cross product at each corner and count right and left turns. A zero turn means that corner is on a line with its neighbours, and I report the first one. Two right and two left means the sides cross. Four left means the order is reversed. Any other count short of four right means a dent.

I could feed the input through ordenarCuadrilatero and accept any order. I won't. That would silently "fix" a mistaken or swapped set of corners and hide the error from whoever typed it. Reporting the order problem teaches the expected convention.

The messages stay on one line, name the corner by place ("arriba a la izquierda"…) with coordinates to two decimals, and carry no file name. The caller in the photo path prepends the quoted file name and "las esquinas dadas no sirven". I write the area test as !(area >= minima), so anything odd falls on the failing side.

For parsing I split on every comma, so the part count covers empty fields too. The message reports the count, with singular "parte" for one. Each part is trimmed of spaces and tabs. std::from_chars rejects a leading '+', so I strip one '+' unless a '-' follows it. I report out-of-range separately, but only when the whole text was consumed, so "1e999" reads as out of range and "1e999x" reads as not a number. Empty parts, leftover characters and other parse errors all become "no es un numero". Text that parses to infinity or NaN becomes "no es un numero finito". The parser checks nothing about the photo, because the size isn't known yet when options are read.

Other pieces change alongside. Option reading parses --esquinas early, refuses it together with --esquinas-de, and refuses it when more than one photo is given. Planning copies the corners into each Destino. Scanning runs comprobarEsquinas against the loaded image's width and height before any detection, and when the check fails it marks the result as rejected corners.

Tests should pin down:
- a corner exactly at -0.5 - margenX passes, because the comparison is strict, and one slightly beyond fails;
- a collinear corner is named by its place;
- a bow-tie gives the crossing message, and a counter-clockwise order gives the reversed message;
- a concave dart gives the convexity message;
- a tiny quadrilateral on a small photo is held to the 16-pixel floor;
- on the parser side: " 1 " and "+1" are accepted; "+-1", "" and "1x" are refused; seven and nine parts are refused, along with the single-part wording; "1e999" is out of range; "inf" and "nan" are not finite.